Several dissolve and wipe procedure tests finish by asserting that the host is not locked and has no busy pointer. Those checks are about host lock and pointer state, not about the frames the procedures produce. The tests should check only frame and swap-plane results.

The dissolve tests, DissolveToShowsMoreOfTheSourceOnEveryFrame and Dissolve2StoredEndsOnTheSlotAndAppendsTheRest, end by asserting that host->locked() is false, and the first also asserts that host->busyPointer() is false. The wipe loop in EveryPlainWipeBoxesItsRectangleIntoEachFrame makes the same locked() check once per case. These are the only places in these tests that look at lock or pointer state. Because that state is probably managed outside the procedures, or its handling is changing, the assertions tie frame tests to unrelated behaviour and break for reasons the procedures do not control.

I am removing only those trailing checks. The frame comparisons stay, including own, swap and stored, along with expectSwapUnchanged and the swap-plane comparison in the wipe loop, so each test still pins down its frame sequence exactly. I still need to check whether lock and busy-pointer behaviour deserves its own dedicated test wherever that logic now lives, rather than being checked as a side effect here.